Stored partner coordinates carry no record of where they came from. Positions can come from a REGON import, a lookup, a hand correction on the map, or geocoding, and they all look the same. A coordinate imported from REGON data should be marked as coming from REGON, so later review and the map's info window can show each position's origin and judge how far to trust it.

In importRegonCoordinates, each row whose regon field parses into coordinates is written with db::storeCoordinates using the ID field, then counted as imported. Nothing notes that the position came from REGON, so any later reader of the stored point can't tell it apart from one that was geocoded or corrected by hand. The other places that store coordinates are being taught to record their source through review::recordStored in the same step. This import should do the same, passing review::Source::Regon.

I read the ID once into a local and use it for both the store and the record, so the two calls cannot drift apart. The record goes after a successful store and uses the same Qinsert dataset and the same latitude and longitude. Rows without parsed coordinates stay unrecorded. A test should import a row with valid REGON coordinates and check that its provenance reads Regon with matching values. It should also check that unparseable rows leave no record and that the imported count is unchanged.